The switch statements that dispatch on the integrated DSP kind in the DSP manager's Remove and Config handlers put each case label, its call and its break on one line. This breaks with the formatting used elsewhere and is harder to read and step through in a debugger. Each case should be laid out on separate lines, with no change in behaviour.

In btDSPRemoveClick and btDSPConfigClick, when the selected item is dspIntegrated, a switch on item.IntDSPKind calls the matching close or open function for dspEqualizer, dspCompressor or dspGain. Each of these cases is written on a single line with its break. That squeezes three statements onto one line, which is probably the opposite of how the project's formatter lays out case blocks. It also means a breakpoint cannot be placed on the call separately from the label.

I am only reflowing the code: the label goes on its own line, then the call, then the break, with the call and break indented one level below the label. The same calls stay in the same order and every case keeps its break, so nothing falls through. I am not adding a default case, because that would change behaviour for kinds that are not handled, and this is meant to be formatting only. The Winamp branch and the item.State = psOff line are left alone. There is no new behaviour to test. The only checks needed are that the code still builds and that removing or configuring the equalizer, compressor and gain DSPs still opens or closes their forms as before.